When a document has sections with different paper, printing or exporting to PDF goes wrong if the first section's paper differs from the document-wide page setup. That setup describes the last section. In a document that begins portrait and ends landscape, the first page comes out on the wrong paper, and its text is stretched to the last section's proportions instead of sitting at its own margins. Every page should come out on its own section's paper, starting with the first, and be drawn at its true scale. This applies to PDF export, direct printing and the print dialog alike.

At the moment `PaintPages` treats `doc.pageSetup` as the reference paper. It divides the offset shift by its width and height, and it sizes every later page relative to it. `WritePdfTo` computes the initial device size at `kPdfResolution` from that same setup. `PrintToPrinter` sets the printer's initial page layout from it too. For later pages, the loop already switches the device's layout when `layout.pageSetupOfPage(page)` differs from the previous page's setup. Page 1 is never switched, because the device is assumed to start on the right paper.

That assumption fails because `doc.pageSetup` holds the last section's setup, not the first's. When the two differ, the device starts on the last section's paper. The scale factors `pageSize / doc.pageSetup` then map the first page's layout coordinates onto the wrong dimensions, so its content is stretched. I could add a `setPageLayout` call before page 1 inside the loop. But the caller's `pageSize` would still have been computed from the wrong setup, and a printer usually cannot change paper before its first page anyway. The cleaner fix is to make the first page's setup the reference everywhere. `PaintPages` takes `layout.pageSetupOfPage(1)` as `first` and scales both the shift and each page's size against it. `WritePdfTo` derives its starting size from it. `PrintToPrinter` and `PrintWithWindow` in the dialog code start the printer on it as well. After that, the "begins with its paper" assumption actually holds.

When all sections share one setup, the first page's setup equals `doc.pageSetup` in the usual case, so nothing changes. I take the setup by value, not by reference, because I am not sure what `pageSetupOfPage` returns. Other callers that build a device from `doc.pageSetup` probably need the same treatment and should be checked.

The test should build a portrait first section (300×400 with 60 margins) followed by a landscape document setup (400×300). It should then check through pdfinfo that page 1 is 300×400 and page 2 is 400×300. Finally it should check through pdftotext bounding boxes that the first word sits near (60, 60) and is not displaced by mis-scaling.